The fixture in this test file that holds a folder's ranking snapshot and the request to answer from it has a suite name that is too generic. It probably collides, or soon will, with another suite of that name elsewhere in the test binary, and it reads as covering more of the server than these tests do. These tests only check how requests are answered from a snapshot: which paths respond, the ranking bodies, the HTML page, and tagging, gzip and not-modified behaviour. The suite should get a distinct name that says exactly that, and every test in it should move with it. No test behaviour should change.

Today the fixture class is `Serving`. Its own comment says it holds "a snapshot of a folder's ranking as the server makes it, and a request to answer from it". Four tests use it through `TEST_F`: `EachPathAnswersAndNoOtherDoes`, `TheWholeRankingIsTheConsoleRankingAndASliceCarriesRanks`, `ThePageShowsAPageOfRowsWithItsLinksAndEveryNameAsText` and `AnswersAreTaggedByGenerationGzippedWhenAskedAndNotSentAgain`. They all exercise answers built from a prepared snapshot, through the `get` helper, the `header` helper and the gunzip helper. None of them covers listening, sockets or anything else "serving" suggests. The class sits in an anonymous namespace, so the C++ name cannot clash across files. The gtest suite name can, though: gtest refuses two suites with the same name but different fixture classes in one binary. So if another file probably uses `Serving` for the server's socket-side tests, the binary breaks at runtime.

I rename the fixture to `Answering` rather than prefixing it or moving it into a named namespace. The suite name is the string gtest keys on, so only renaming it removes the collision. The word also matches both the comment and the test names, which already talk about answers. The `RowsQuery` suite above stays as it is.

What has to change is the class declaration and the first argument of every `TEST_F` using it. A missed one would fail to compile against an undeclared fixture, so the compiler catches any I leave behind. The SetUp body, the helpers and every expectation stay untouched. Any test filters in scripts or CI that select `Serving.*` still need a look, because they would quietly match nothing afterwards. No new test is needed. Success means the four tests still run under the new suite name with identical assertions, and the binary does not report a fixture mismatch.